The second-start test only runs with a short temporary folder, so it never checks what happens when TMPDIR is long. Without XDG_RUNTIME_DIR, both starts use the lock's own private folder under TMPDIR. A socket's path has a length limit, so a deep TMPDIR can leave too little room for it. The second start must still bring the minimised window back, end with 0 at once, read and write nothing more, and say nothing on standard error. The test should cover both a short and a long temporary folder so a regression is caught.

Today SecondStart is a plain alias of the OnXvfb fixture, and BringsTheMinimisedWindowBack is a single TEST_F. It creates root/tmp, removes XDG_RUNTIME_DIR from the environment and points TMPDIR at that folder. Then it starts foldwarn, minimises it, starts a second copy and checks the outcome. The root is a test temporary directory, so its path is fairly short. The socket inside the lock's private folder therefore always fits, and the case where the folder path eats most of the room for a socket's path is never tested. Whether the program handles that case today still needs a look in the lock code. This test is what should pin the behaviour down either way.

I want the same test to run over several folder lengths instead of copying the body. The CloseWindow suite already uses a small struct holding a name and a value, with a name-returning lambda in INSTANTIATE_TEST_SUITE_P, so I follow that pattern. I add a TemporaryFolder struct with a name and a target length, turn SecondStart into a class deriving from OnXvfb and WithParamInterface, and switch to TEST_P. The body grows the tmp path by appending "/long-folder-name" until its size is at least the parameter's length. A length of 0 keeps root/tmp unchanged. 120 pushes it past that and leaves no room for the socket's name under the private folder. mkpath creates the whole chain, and TMPDIR gets the grown path. A PrintTo overload prints the name, so failures read clearly rather than as raw bytes.

Edge cases: the loop stops at the first size at or above the target, so the final length slightly exceeds 120. That is fine, because what matters is that it is long. The two instances are ShortTemporaryFolder and TemporaryFolderOf120Characters. Both must still see the window return, a second start ending with 0, no extra reads or writes, and empty standard error. If the program fails the long case, the lock code probably has to change too.